When the clock writes to a pipe or socket whose other end has gone away, the process is killed by SIGPIPE instead of seeing a failed write. It should survive such a write, get EPIPE where the write is made, and carry on. Programs the clock launches afterwards must still start with SIGPIPE as it was when the clock itself started: the default if it was the default, ignored if it was ignored. The launched programs then behave as they normally would. A test should cover both starting states.

At present the process setup routine, PrepareProcess, only sets SIGXFSZ to be ignored, so an oversized write fails instead of killing the program. SIGPIPE keeps its inherited disposition. When that is the default, a single write to a closed pipe ends the whole clock. I want the same treatment as SIGXFSZ: the write fails with EPIPE at the call site.

The obvious move is to copy the SIGXFSZ line and set SIGPIPE to SIG_IGN. But an ignored disposition survives exec, so every program the clock launches would inherit it. Tools like shells and pipelines depend on dying from SIGPIPE. Instead I install a handler that does nothing. A caught signal is reset to default across exec, while the write still returns -1 with EPIPE. I use SA_RESTART so other interrupted calls resume. One edge case matters: if SIGPIPE was already ignored when we started, the parent intended it to be ignored. So I first query the current action with sigaction and only install the handler when it is not SIG_IGN. That way an inherited ignore is left in place and passes on to children. The declaration's comment needs a sentence about SIGPIPE too.

The test is in the file that already exercises PrepareProcess. It forks a child for each starting state, "default at start" and "ignored at start". In the child it sets that disposition, calls PrepareProcess, and writes to a pipe with no reader. It reports over a second pipe whether the write failed with EPIPE. It then execs /bin/sh, which sends itself SIGPIPE and would otherwise exit 7. The parent checks for 'E' in both rows. It expects death by SIGPIPE after a default start and exit status 7 after an ignored start. This needs sys/wait.h.